The test support can list our children that ended without being reaped, but it cannot list all of our children, running ones included. The job-stop tests need that so they can assert that stopping many flooding jobs at once leaves no child process behind.

Today `zombieChildren` walks the numeric entries under /proc, reads each stat line, and keeps a pid only when its state is 'Z' and its parent is `getpid()`. I want a second query with the same walk that also keeps children that are still running. Copying the loop would leave two scans to keep in step. Instead I move the scan into a helper in an anonymous namespace that takes a zombies-only flag. `zombieChildren` and the new all-children query become one-line wrappers, and the zombie path keeps exactly its current condition.

One edge case needs care: a process can disappear between the directory listing and the read of its stat file. `readStat` probably leaves the state at 0 in that case, so the wider query accepts only a nonzero state and skips entries whose read failed. The header also needs a declaration with a short comment. A test should pin down that after the concurrent flood jobs are stopped and their threads are gone, our process has no children left.